The pty-backed helper that runs a C++ editor's readline call on a background thread is defined inside one test file, so other test files that want to drive the C++ wrapper against a pty cannot reuse it. Most tests also repeat the same four steps: start the call, type input, wait for it to finish, compare the line. The helper should be shared and should offer a one-step way to run a call with given input and get its line. A failed wait for the prompt must stop the test instead of letting it run on.

Today `CppCall` lives in this test file. It owns a 10×60 `Pty`, a `kavrik::editor` wired to the pty's slave fd for both input and output, and the result `line`, a `done` flag and a thread. `start` launches `ed.readline(prompt)` on the thread and waits for the prompt. `finish` pumps the pty until `done` is set, within 5000 ms, and joins the thread. The destructor types Ctrl-U and Ctrl-D to end a call that a failed test left running. The struct is useful well beyond this file, but only this file can reach it.

There is also a quiet flaw in `start`. It is a `void` member that calls `ASSERT_TRUE(pty.wait_for(prompt))`. In googletest a fatal assertion inside a helper returns only from the helper, so when the prompt never shows up, the test body carries on. It types into a call that may never have started and reports confusing failures after the first one. I will make `start` return whether the prompt appeared, and the callers will wrap it in `ASSERT_TRUE(c.start())`. The tests that need fine-grained control, such as the rebinding test and the idle test, keep calling `start` directly and stop at once if it fails.

I will move the struct into its own header, `cpp_call.h`, and include that in place of `pty_session.h`. The new header probably pulls in `pty_session.h` itself, because the tests still use `c.pty.type` and `c.pty.wait_for`. I could have copied the struct into each test file that needs it. Keeping one copy is better, because the destructor's cleanup and the timeout then stay the same in every file. Whatever the header needs, such as `<optional>`, `<atomic>`, `<thread>` and the kavrik header, has to be included there rather than relied on from the test file.

Most tests only start the call, type, finish and read `c.line`, so I will add `run(input, prompt)` with the prompt defaulting to "c> ". It starts the call, types the input, finishes, and returns the line as a `std::optional<std::string>`. Then `EXPECT_EQ(c.run("a!\r"), "a!!")` reads in one line, and the table-driven key-callable test compares straight against `row.line`. If the start or the finish fails, `run` should return an empty optional. The comparison then fails visibly and does not hang, and the destructor still ends any thread that is still running.

Some edge cases need care. The NUL-prompt test calls `readline` once directly, expects an error, and then calls `run("x\r", "ok> ")` on the same object. So `run` must work after an earlier call on that editor, and must take a non-default prompt. The test that moves an editor into `c.ed` runs after that move, so `run` has to use the member editor as it stands at call time. The idle test still checks `c.line` after `finish`, so `line` stays a public member.

Coverage should not shrink. The steering test still checks `last_status` and `last_error` after `run`. The move test still checks that the callable saw `&c.ed`. The NUL test still checks that the next call resets the status to `line`. The real check of the refactor is that every existing expectation still holds. Beyond that, a test whose prompt never appears must now stop at its `start` assertion.